The shared library headers are included with bare paths such as "entities/..." or "db/...". Nothing in the path says they come from the core code. Includes across the project should name the core root explicitly, so readers can tell library headers from app and test-support headers and the layout can keep growing.

This file, the Tdbjlsub entity implementation, includes its own header and its neighbours through short paths: entities/, db/Sql.h, and several inventory/ headers such as StoredNumbers, LineSteps, Posting and PostingSequence. Those paths only resolve because an include directory points at the core source root. The rest of the project is moving to "core/..."-prefixed paths, and some headers also land in new folders, for example tdblink and Numbering under core/system and NumberText under core/text. For this file, every include keeps its folder and only gains the core/ prefix. I'm not adding a compatibility shim or extra include directories, because that would leave two spellings for the same header.

The build configuration probably needs its include root adjusted so "core/..." resolves. That still needs a check. Other translation units, the tests and the UI headers need the same edit, while "support/..." test helpers stay as they are. The test here is simply that everything builds and the existing suites still pass. Nothing in this file's behaviour changes.